Saving as WebP throws away the input's colour profile, EXIF and XMP. A photo with a wide-gamut profile or camera metadata comes out bare, so its colours can shift and its data is lost. The WebP writer should carry whatever profile and metadata it is handed into the file. When something cannot be carried, it should say so in a warning rather than drop it without a word. While this part is being reworked, saving a very large picture as WebP should also stop needing a full converted copy of the pixels in memory when the image is already in the usual 32-bit layout.

Today WriteWebpImage always converts the input to Format_RGBA8888, imports that with WebPPictureImportRGBA, encodes, and writes libwebp's output buffer straight to the device. It accepts no profile or metadata at all. The caller is also changing its writer signature to pass a settings record holding Quality, Packets and Warnings, so the WebP writer has to take those too. I'll add Packets and Warnings as trailing parameters with nullptr defaults, after Reason. That way existing direct callers keep compiling, and the save-format wrapper can pass Settings.Packets and Settings.Warnings.

libwebp's simple encoder produces a VP8 or VP8L stream, wrapped in the extended VP8X form only for lossy pictures with alpha, with no ICCP, EXIF or XMP chunks. Adding them means rewriting the RIFF container into the extended VP8X form. I'll leave that to the shared packet-embedding code, through WebpWithPackets, rather than assembling chunks here with the mux library. The embedding code already has to serve the other formats, and it can also report what it could not fit into Warnings. I'll wrap the encoder's memory with QByteArray::fromRawData so nothing is copied before the rewrite, and pass an empty TImagePackets when none are given. That empty case should probably just hand the bytes back unchanged, which I need to check in WebpWithPackets. The write check compares against the returned array's size, not the encoder's.

For memory, QImage stores Format_ARGB32 and Format_RGB32 as 0xAARRGGBB words. On a little-endian machine those lie in memory as B, G, R, A, which is exactly what WebPPictureImportBGRA reads. So for those two formats on little-endian I can use the image as it is and skip the copy. ARGB32 is straight alpha, so it is correct as it stands. RGB32 keeps 0xFF in the top byte, so its alpha reads as opaque. Premultiplied formats and big-endian hosts still go through the RGBA8888 conversion. Both paths keep the null check after conversion, though for the as-is path it cannot fire because the image was already checked.

Tests should check several things. A lossless save of ARGB32 and RGB32 images decodes back to identical pixels, including colour under fully transparent pixels, and a premultiplied input still round-trips. A file written with a profile, EXIF and XMP contains those chunks and still decodes. A save without packets matches the bytes the encoder produced.